Some survey fields accept a value that is out of range once it is rounded. Mark distances, density and the hydrostatic grid values test their range on the number as typed, then round it. So -999.99999 for Aft-X is stored as -1000, and a tiny density or TPC can become 0, even though the range excludes those bounds. Every field should test its range on the value it will actually keep. Ship LBP and light ship read from a survey file should also be refused exactly when the ship window would refuse them. Today the two places keep separate copies of those rules.

Today each FieldRule carries a RangeTest saying whether its bounds are checked before or after rounding to its decimals. The draft readings, the deduction and the two ship particulars use AfterRounding. Mark distances, density and every hydrostatic grid value built by gridValue use BeforeRounding. The test row "mark distance tests before rounding" even records the result: -999.99999 is accepted and shown as -1000. That is a value the rule's own message calls invalid.

The cause is the BeforeRounding choice itself. When the bounds are open, a number just inside one can round onto it. I could flip the flag on the affected rules, but then nothing stops a later rule from choosing BeforeRounding again. No field actually wants its stored value to break its stated range. So I'm removing RangeTest from FieldRule, and the enum with it, and the range check always runs on the rounded value. The rule constructors (reading, markDistance, gridValue and the literal entries) lose that member. That shortens gridValue's initialiser.

The edge cases are at the bounds. For Aft-X, -999.99999 rounds to -1000 at 4 places and must now be refused with the Aft-X range message, the same as typing -1000. Density 0.00004 rounds to 0 and must be refused. Density 0.00006 rounds to 0.0001, which is above 0, so it is accepted and shown as 0.0001. TPC 0.0004 and a hydrostatic draft of 0.000000001 both round to zero and should be refused with their hydrostatic-table messages. What the cell then holds follows each rule's after-refusal setting. For the draft, whose previous text is 6.4, the expected text stays 6.4. For TPC the test expects an empty result.

LBP and light ship are a separate issue. They live twice: once as particular() entries in the field rules, and once in the particular rules used by the ship window. Two copies can drift. I'm dropping LBP and LightShip from SurveyField, along with the particular() helper and the "Ship Particulars" title constant. Survey loading will check them through the ship window's own rule. To do that I'm adding a lookup by objectName, particularRule("txtLBP"), which throws a subscript-out-of-range program error if no rule has that name. The run's applyParticular uses checkParticular and records "path: message" on refusal, or keeps the normalised text. I'm also adding surveyedParticularsProblem. It reports the first rule a survey's LBP or light ship breaks and treats a blank as refused, because a survey needs both. Where that gets called still needs a look.

In the tests, the old "before rounding" row becomes a refusal row. It shares the Aft-X range string with the -1000 row, so I'm pulling that string into a local. The LBP row leaves the field-rule table, since LBP is no longer a SurveyField. Its coverage probably belongs with the particular-rule tests, which I should check.

I'm also adding a survey-file row. It pins an initial hydrostatic draft of 5.990049 to "5.99", the value its cell shows at 4 places. That makes the file path keep matching the worksheet.